The numeric columns across the market tables are sized inconsistently. The same kind of value gets a different hard-coded width from one table to the next. A stock number is 50 pixels wide in some tables and 70 in others, and counts such as deals or orders vary the same way. Quantities, prices, dates and datetimes are all written as bare literals. The result is that tables look uneven next to each other, and retuning a width means hunting down every copy. Each kind of column should use one consistent width everywhere.

This table builds its columns with `Count` and `Quantity` helpers plus a few inline entries. Each one carries a literal width: 50 for the stock number and the counts, 70 for quantities and the price. Sibling tables are inconsistent with this. One gives the stock number 70, gives deals 70 instead of 50, and uses 125 for datetimes. So the literals don't encode any real decision about how wide a kind of value needs to be. They just drifted apart.

I'm replacing the literals with shared named widths that describe the meaning of the column rather than a number. The stock column gets NUMBER_WIDTH, counts get COUNT_WIDTH, quantities get VOLUME_WIDTH, and the price gets PRICE_WIDTH. The widths set in each individual table are still only a local fix. They would drift apart again, whereas a single definition, probably in a shared header next to the existing MONEY_WIDTH, keeps every table aligned.

The same change has to be made in the sibling tables, and there are some subtleties:
- A generic `Number` helper defaults to a width and is reused for volume and money, so those calls must pass the right constant explicitly.
- A `Figure` helper serves both int and double types, so it has to choose COUNT_WIDTH or VOLUME_WIDTH from the column type.
- Date and datetime columns get their own constants.

Some visible widths will change. The 50-pixel columns here become whatever the shared constants are, so the values need checking against realistic data to make sure nothing truncates. Summed columns are the main worry, since their totals grow large.

A test should confirm that every table still compiles, including the existing static_assert on column counts. It should also confirm that each column type resolves to its intended constant, and that totals in summed count and volume columns still fit.